The display tests have their own helpers for reading a snapshot the driver writes: loading the bitmap, finding the client area, measuring dialog units for a font size and counting colours in a control's rectangle. They live privately inside one test file, so any other test that wants to check what actually reached the screen would have to copy them. I want these helpers usable from other tests in the display suite, behaving exactly as they do now, so that pixel checks stay consistent everywhere and the existing display tests keep passing unchanged.

Right now the display test file defines everything about snapshots itself. `Snapshot` holds the width, height, client rectangle and a vector of 0x00RRGGBB pixels. Its `at` maps client coordinates into the bitmap and returns 0xFF000000 for anything outside, which can never equal a real colour. `loadSnapshot` reads the event's "file" with SDL_LoadBMP, converts it to ARGB8888, masks off alpha and copies the "client" array. `unitsFor` opens DejaVu Sans at 96 dpi through SDL_ttf and derives pixels per 4 x 8 dialog units. `pixelsOf` turns a `res::DialogItem` into a `PixelRect`, `countColor` counts matching pixels, and `isSnapshot` matches a snapshot event by name. Only the `hex` formatter is purely about failure messages.

Nothing is wrong with these helpers. They are just stuck in one translation unit. Other display work, probably the window-state and full-screen handling, is likely to want pixel checks from a second test file. Copying the helpers there would let the two copies drift, for example in the dialog-unit rounding or the out-of-bounds sentinel, and then two tests could disagree about the same screen. So I am moving them, unchanged in name and behaviour, into a shared `display/snapshot.h` next to `eventually.h` and `forgetful_window_manager.h`, and including it here.

I considered keeping the helpers here and exposing a few through a fixture, but `DisplayTest` is a gtest fixture tied to this file. Free functions in a header are simpler for any test to pull in. Because the header may end up included by several test sources linked into one binary, the function definitions must be `inline` or moved into a source file so they do not break the one-definition rule. The header also has to carry what these helpers need: SDL and SDL_ttf, `std::optional`, `std::vector`, the Json type and `res::DialogItem`. Once it does, this file no longer needs its own SDL includes, so I am dropping them here. `hex` stays local since it is only about messages. The `kFace`/`kShadow`/`kWhite`/`kBlack` constants stay too. Whether other tests want them is their own concern.

There are edge cases to preserve exactly. `loadSnapshot` returns nullopt when "file" is absent or either SDL step fails, and it must free both surfaces on every path it does today. `unitsFor` calls TTF_Init each time and returns zero units if the font is missing. I keep that rather than tidying it, since callers may rely on zero as "no font". `pixelsOf` computes the right and bottom edges from the sum and subtracts the left and top, so adjacent items tile without gaps. That rounding must survive the move.

The build may need a look as well. Whichever target compiles the header's users has to link SDL2 and SDL2_ttf, which this test already does. A new consumer might not.

The test for this is the existing display suite. Every drop, close, iconify and template comparison should pass with identical counts, which shows the move changed nothing. Any new test that includes the header is what proves it can be shared.